The live pages are refreshed by a half-second poll. Protocol and title edits therefore arrive late, and the state gets rebuilt and compared every 500 ms even when nothing has changed. The run log is also handed over only through a push-style setter. Runs recorded while the server is off, or before it is switched on, may never reach the spectators' run pages. I want every change spectators can see to reach the pages promptly: protocol edits, loads, imports, sorts, start numbers, the title and new runs. Several quick changes should fold into one push, the pages should see the day's whole run log whenever the server comes on, and nothing should run while the server is off.

Today LiveBinder starts a repeating 500 ms QTimer, poll_, whenever the live server is switched on in apply(), and stops it when the server goes off. Each tick calls refresh(), which builds a LiveState from the title edit, the lanes and the cached runs_, then publishes only if the snapshot differs. The run log gets in only through setRuns(), which replaces runs_ and refreshes at once. Whoever calls it has to hand over a fresh shared copy, and if that happens while the server is off, refresh() returns early. The pages then depend on that caller having pushed at the right moment.

I want to drop the poll and react to real changes. The sources are the table's onChanged hook, each lane's onNumbersChanged and eTitle's textChanged. A lane stop writes a row cell by cell, so one stop fires many onChanged calls. I therefore route every signal into changed(), which starts a single-shot, zero-interval timer, soon_, only if the server runs and the timer isn't already pending. That folds a burst into one refresh once the UI thread is free. The table and lane hooks are plain std::function members that other code may also set. I chain onto whatever was there before, and capture a QPointer to myself so a destroyed binder does nothing. The title connection is a normal Qt connection and needs no guard.

For the run log I take a source function instead of a snapshot. runsChanged() marks runs_ stale and calls changed(), and refresh() copies from the source only when stale, so a log that grows while the server is off costs nothing. runsStale_ starts true and apply() calls refresh() directly on switch-on, so the whole day's log is read then. In the main form I register the source as runLog_->log().records() and connect RunLogBinder::appended to runsChanged. I also need to check that nothing else still calls setRuns.

Tests should pin down the following. Runs logged before the server is switched on appear under /api/runs and on /lauf/N and /fahrer/N after apply(). A stop made while the server runs yields the next run. After a restart, the log is read before anything happens. A WebSocket client receives protocol edits and title edits without any race event.